The UTF-8 to UTF-16 conversion that Windows needs for paths and command lines is written out by hand in several places: the test helper that launches child processes, the launcher that starts the companion program, and the code that finds the executable and config folders. A declaration in the Windows socket header exists as well. Every copy repeats the same two-pass MultiByteToWideChar logic. I want one shared conversion that all of these use, so that any fix or behaviour change reaches every caller the same way.

Today TChildProcess carries a private static Wide that sizes the buffer with one MultiByteToWideChar call and fills it with a second. The launcher's Default_Launch has an identical copy in an anonymous namespace, and the folder code has its own Wide and Utf8. The socket header also declares win::Wide and win::Utf8 as part of that header's interface, so at least three private copies sit next to a declared shared version. None of them is wrong today, but they can drift apart. For example, the handling of a failed conversion (n not greater than zero gives an empty string) is repeated by hand in each.

I'll move the declarations out of the socket header into a small header of their own, platform/wide_text.h, which the socket header then includes. Each caller includes it directly and calls win::Wide. In the test helper that means deleting the private Wide and qualifying the three call sites: the quoted program, each quoted argument, and the application name passed to CreateProcessW. Quote stays as it is. Making a private member public or copying it into yet another translation unit would keep the duplication, so I'm not doing that.

The rest of the work is the other callers. The folder code turns std::filesystem::path values into UTF-8, and it can pass the native buffer and its length to win::Utf8 through a small Utf8Of wrapper. A test should check that a program path and arguments containing non-ASCII characters and spaces still reach the child intact. It should also check that an empty argument still converts to an empty wide string and gets quoted.